Right now the station-config check command has to build a fake message box and a fake program end just to ask the server for its time. It only does this because the shared time lookup insists on popping up UI and possibly ending the program when it fails. A command-line check should not depend on the GUI plumbing at all. It should just get the server time, or learn that none is available.

Today RunCheckCommand calls GetServerTime(&connector, messages, end). The messages object is PrintedMessages, which sends any dialog title and text to err and always answers No. The end object is NoEnd, which just records that end was requested. These two classes exist only because GetServerTime takes MessageBoxes and ProgramEnd, and they are the only reason this file includes app/message_boxes.h and app/program_end.h. The comment above them says the failure path is reached only when there is no connector, and that cannot happen here. So the adapters are dead weight that ties a command-line tool to the app layer.

I want GetServerTime to report failure in its return value and stop interacting with the user. Each caller then chooses how to react. Here I call it with only the connector, and value_or(QString()) turns a missing time into an empty string. That empty string goes into ShiftRule, which presumably yields no shift, so the existing lacking branch runs. I still need to check that. The GetServerTime signature and the other callers still need changing; the GUI callers must now show the message and end the program themselves.

A test should pin down two things. With a working connector the check prints the server time and shift as before. With a failed lookup it takes the lacking path and does not abort.